The tool finds a ROM's map tables from the image alone, so an image whose tables sit elsewhere, such as a modified build, cannot be dumped, applied to or edited correctly. Users want to name a symbol file with --sym, and have one lying beside the ROM picked up on its own. That way the tables and map names come from the symbols.

Right now the RomFile constructor takes only the file name and a Lock. It takes the write lock if asked and then reads the image with ReadImage. Nothing tells the image where its tables are, so RomImage can only guess. RomImage is gaining UseSymbols, which stores a SymbolFile and locates the tables again. So RomFile, the one place that opens the file, should load the symbols and hand them over. I'll add a symbolFile argument. One the user names is read without question, and if it can't be read that is an error. If none is named, I look for SymbolFileBeside(fileName), and only when that path is a regular file. I skip the search for standard input, which has no neighbour.

I read the symbols before ReadImage so that a bad symbol file fails early. I only attach them after OnDisk is set, and I pass the short file name for messages. I keep SymbolsName so the document can report which file was used. The callers have to change too: apply, dump and RomDocument::ReadRomFile. Tests should check three cases: a named file overrides the one beside the ROM, the neighbour is found without a flag, and standard input ignores neighbours.